The test host's helpers wait for windows and dialogs by sleeping in fixed 20 ms steps and checking again. This wastes time on every wait, and the real delay can drift past the timeout. The waits should notice the UI thread's progress as soon as it happens, while keeping their timeouts and return values.

Right now waitForDialog runs EnumThreadWindows with matchDialog and then sleeps 20 ms, looping while waited <= timeoutMs. waitUntilGone does the same with IsWindow. settle, waitForOwnedDialog and eventually elsewhere also poll on a sleep, at 2, 20 and 10 ms steps. Each check lands up to one step after the event, so the delays add up across a test run. I am routing every one of them through a shared thread_wait.h helper. waitOnThread takes the thread id, a predicate and a timeout, and waitOnThreadOf takes a window and waits on its thread. That replaces a separate sleep interval in each helper.

The predicate has to be safe to call with a timeout of 0, because withDialog and messagesFrom call waitForDialog(thread, ..., 0) inside their own waits as a single check. I keep the Search outside the lambda, so waitForDialog still returns s.found, which stays nullptr on timeout. waitUntilGone still returns whether the window went away. Some waits end on state that is not on the UI thread, such as the returned and done flags. For those, the thread that sets the flag calls wakeWaiter so the waiter does not block until the timeout. eventually now takes a window, so its callers need updating. Tests should pin down that a timeout still returns nullptr or false. They should also check that a dialog that never opens still makes withDialog report "did not open".